The console stage cannot be used on its own. Its owner has to compute the 5 ms ramp step and the 20 ms smoothing coefficient for it, and has to remember to snap the blend and drive to their targets after a reset. If that snap is forgotten, the stage glides in from stale values. The console should derive its timing from the sample rate and the block size. After a reset, the first settings should take effect immediately, and later changes should move smoothly.

Right now Console::prepare takes a ramp step and a smoothing coefficient that the strip computes. reset() only clears the four memories and invalidates the cached channel shape. set() just stores the targets, and the owner has to call snap() separately to land onBlend and driveSmoothedDb. The strip decides when that happens, through its own initialised flag. That spreads the console's startup rule across two classes, and the same pattern shows up in the gate and elsewhere. I'd rather each stage own its lifecycle. So prepare will take the sample rate and the max block, derive rampStep and smoothCoef itself, and end with reset(). reset() places the blend and drive at their current targets and marks the stage as starting. The first set() after that snaps to the new on/off state and drive, and every later set() lets them glide. This removes snap() entirely, so the strip only needs to call set().

I'll store maxBlock and assert that process never receives more samples than that. The strip has to call the new prepare signature and stop calling snap(). Tests should pin down three things: the first set() after prepare or reset lands instantly, a second set() ramps over about 5 ms, and a reset made mid-glide followed by a set() lands again.